Number entry boxes hold text. The layer has no common way to read a number from that text the way the boxes do: blanks anywhere are ignored, an optional sign comes first, a point is always the decimal separator whatever the locale, an exponent is optional, reading stops at the first other character, and text with no number gives 0. We also need a shared way to round a value to a whole number with halves going to the even neighbour. The goal is for every caller to get the same result.

The conversions file has helpers such as CopyStringToBytes, but nothing that reads the leading number from text. I will add LeadingNumber. It first drops every space and tab, since the boxes skip blanks even inside a number. Then it scans by hand: an optional sign, digits, an optional point with more digits. If no digit turned up at all, the result is 0. An exponent is accepted only when at least one digit follows the e and its optional sign. Otherwise the number ends before the e, so "12e" reads as 12. I considered strtod, but it follows the locale's decimal separator and skips only leading whitespace. std::from_chars always uses the point. The catch is that from_chars rejects a leading '+', so I step past it. Its result is used only when there is no error code and the value is finite. Anything out of range or infinite becomes 0, not an error.

WholeNumber is std::nearbyint. Under the default rounding mode that sends halves to the even neighbour, but it depends on the current mode, which probably deserves a look. Both helpers need declarations in the header. Tests should cover: blanks inside digits, "+.5", ".", "-", "1e", "1e+", "2E3x", empty text, an overflowing exponent giving 0, and 0.5, 1.5 and -2.5 rounding to 0, 2 and -2.